Today a damaged annotation store or AI settings file is handled badly. When the main file cannot be read or parsed, the next save overwrites it, and whatever the user had in it is gone without a trace. A damaged file should instead be kept under a new name that never clobbers anything already on disk, and the user should be told where it went. There is a second problem. When another window or program holds the store, a save should give up with a clear "store is busy, try again later" message. Today it waits indefinitely.

The POSIX file system offers two operations that matter here. `rename` replaces whatever stands at the target. `lock_exclusive` opens the lock file and loops on `flock(LOCK_EX)` until it gets the lock. Neither fits the new store behaviour. Setting a damaged file aside needs a move that fails with EEXIST instead of overwriting an earlier aside. Giving up on a busy store needs a lock attempt that returns at once. So the interface gains `rename_new` and `try_lock_exclusive`, and the scripted test file system forwards both.

For `rename_new` I use `renameat2` with `RENAME_NOREPLACE`. Some file systems or kernels reject the flag with EINVAL or ENOSYS. In that case I fall back to `link` followed by `unlink` of the old name. `link` never replaces an existing entry and keeps the same inode, which matches the promise that mode and owner stay as they were. If the unlink fails after the link succeeded, I drop the new name again and report the unlink error. That way the caller does not see two names for one file while being told the move failed. Any other errno from `renameat2`, EEXIST in particular, goes straight back to the caller. The fallback has a small window between link and unlink, which I accept.

For the lock, I pull the existing open-and-flock body into a private static `lock_file` that takes the flock operation. `lock_exclusive` passes LOCK_EX and `try_lock_exclusive` passes LOCK_EX | LOCK_NB. With LOCK_NB a held lock gives EWOULDBLOCK, which the EINTR-only retry loop passes up, and the store can turn that into its busy message. Tests should cover three things. `rename_new` must refuse an existing target and leave both files untouched. A second open of the lock file must get EWOULDBLOCK while the first holds it. Finally, a store save over a damaged file should set it aside and report the notice.